During an EIS sweep, any EIS reply frame is taken as the answer to whatever point is pending, whatever frequency it carries. After a slip on the line, or with a stale frame, a point can be plotted and reported at the wrong frequency. An EIS point should count only when it answers the frequency the sweep asked for. The run-step tests must keep passing under that rule. They should still check that live points show in the chosen units, that the results line is right, and that only the running technique's replies are taken.

The reply handling in the main window is being reworked around a link that has its own clock, with `instrument_link` taking over from `received_replies`. Part of that is that an EIS point should be accepted only when its frequency matches the one the sweep asked for. The run-step tests inject EIS frames with frequencies picked for the arithmetic they check: 1000 for the Nyquist case, 2000 for the Bode case, and 1000 for the results line. In `replies_only_for_the_running_technique`, every code gets a first value of 1.0. None of these tests ties that frequency to the sweep's start frequency. Under the new rule those points would probably be dropped and the checks would fail for the wrong reason.

I don't want to weaken the rule or add a test-only bypass. I'll make each injected point a real answer instead. Before the run starts, each test sets the `eis_start_freq` spin box to the frequency its frame carries: 1000 for the Nyquist row and the results line, 2000 for the Bode row. The setup functions already run before the start, so the value goes in there. In the technique test, only an EIS frame (code 10) during the EIS run (technique 0) needs to match. There I read the spin box and use its value as the first float. For every other pairing the frame is not an EIS point of an EIS run, so 1.0 stays and still shows that frames of a kind the run does not take are dropped whatever they hold.

One thing needs a look: how exactly the link compares frequencies. The spin box value becomes a float in the frame, so the whole values I use should round-trip. The tests should still pin the same expectations as before: the plotted x and y in the shown units, the results line text, and `taken` counting one point only for the matching technique.